The saved-state code can already look up an XML attribute regardless of letter case and decide whether a flag's text reads as true. Both helpers are private to one source file. The editor's preset loading needs the same rules, so that presets are read the same way everywhere. They should be usable from the saved-state interface.

Right now findAttribute and readsAsTrue sit inside an anonymous namespace in this file, so no other file can link to them. findAttribute scans the element's attributes and matches the name with equalsIgnoreCase. readsAsTrue trims leading space and accepts a first character of 1, t, T, y or Y. The editor is gaining preset loading, which reads external-response flags and attributes from a preset element. It needs these exact rules. I don't want a second copy that could drift from the saved-state reader.

So I'll close the anonymous namespace before these two functions and leave their bodies unchanged. They then join formatNumber, which already sits after that point. I'll declare them in the savedState header with short comments, and the header declarations probably need to match the namespace the definitions end up in. Tests should check that attribute lookup ignores case and returns nullptr when the attribute is absent. They should also check that leading spaces are skipped before the flag is read, and that an empty string reads as false.